The bench's refusal messages spell out "quorvane.ini" by hand, while the profile it actually reads is named elsewhere. If that name ever changes, users would be told to edit the wrong file. The messages should always name the profile that is really read.

RunBench reads mcBlockMode and the trace file setting from RAVO_PROFILE_FILE through GetPrivateProfileIntA and GetPrivateProfileStringA. When it refuses to run, though, its printf text hardcodes "quorvane.ini". The code that writes the profile has the same problem: ProfilePath appends "\\quorvane.ini", WriteProfile writes a literal "[Environment]" header and flushes the cache for "quorvane.ini". Every place has to agree with the macros, or a renamed profile silently splits the reader from the writer. RAVO_PROFILE_FILE is probably a string literal, since it is already passed straight to the profile APIs. I can therefore join it to the format strings at compile time instead of adding another %s argument, so the existing arguments and their order stay as they are.

Outside this file, ProfilePath should build its path from "\\" RAVO_PROFILE_FILE. WriteProfile should write its header from RAVO_PROFILE_SECTION. The cache flushes in WriteProfile and RemoveProfile should name RAVO_PROFILE_FILE. Writing the header from the macro assumes the section the bench reads really is the one WriteProfile writes; I still need to check that. A test should set mcBlockMode=3 and, separately, a trace file, then check that each message names the configured file and that the exit code stays 2.